Exporting to a file whose name only just fits the file system fails. The file name itself is allowed, but writing it goes wrong, apparently because the temporary file made beside it gets a longer name. Such names should be written, and on a second export replaced, like any other name, with no leftover files in the folder.

Today WriteWholeFile builds the temporary path by appending ".part-XXXXXX" to the full target path and passing that to mkstemp. When the last part of the path already sits at or near the file system's name limit, the appended ending makes it too long. mkstemp then probably fails with a name-too-long error, so a name that FileNameProblem accepts still cannot be exported. Only the final path component matters here, so I split the path at the last '/' and let FittedFileName shorten that component so the suffix fits. FittedFileName lives with the name checks, and I expect it to cut on whole UTF-8 characters; I still need to confirm that. Cutting by hand in the writer would duplicate that logic and risk splitting a multibyte character. The temporary name only has to be unique and sit beside the target, so trimming it loses nothing.

The test needs names of several shapes. One is 251 ASCII bytes plus ".jpg". One is 125 two-byte characters plus ".png". The third is an ordinary short name. Each should pass FileNameProblem, write twice with the contents replaced each time, and leave exactly one entry per name in the folder, with no stray ".part" files.